When reading the drive's hardware id fails, the firmware decode step still takes the id from whatever the shared buffer holds. That is an earlier reply, either another drive's or an uploaded block. It can match a packed entry and lead to flashing firmware meant for a different drive. A failed read should count as no match and end the run with the usual "device not match" message.

Today DecodeForDrive calls run.VendorRead() and ignores its result; the comment even says the result is not used. It then checks state.Ended() and takes HardwareId from bytes 122, 124 and 126 of run.Buffer(). If the read fails without ending the run, that buffer is stale, so SelectPackedEntry on slots 1 and 2 can match an id that belongs to another drive. I'm pulling the read, the id extraction and the two selection attempts into one helper in the anonymous namespace. It returns false when VendorRead fails or when neither slot matches. That gives the caller a single failure path.

In the caller I keep the ordering that matters. If the failure came from the run having ended, which VendorRead probably does on a fatal error, I return false without showing a second message. Otherwise a failed read falls through to EndRun with kDeviceNotMatch, the same as an unknown id. I still need to check that VendorRead's bool really means the buffer was filled. Tests should cover three cases: a failed read with a buffer holding a matching id must not select an entry and must end with kDeviceNotMatch; a read that ends the run produces no extra message; and a successful read with a slot-2 match still selects.